TrainerWindow carries several public helpers that exist only so tests can reach into it: dropping a digit on a field by its object name, listing field names, reporting the focus order, and reading the marked field. They widen the window's interface, take part in real behaviour (for example where focus goes after a drop), and invite production code to lean on test-only entry points. The window's public face should shrink to what the program needs, and the tests should keep checking the same behaviour through test-side helpers instead of methods on the window.

Today TrainerWindow exposes dropOnField, fieldNames, focusOrder and markedField. dropOnField maps an object name to a Cell through cellOf, turns a QChar into an optional digit, and calls drop. focusOrder maps frameCells to names, and markedField reads m_focus.marked(). Only the tests use these by name. The OneRowWindow tests, for example, call form->dropOnField on "Bezeichnung17" and form->focusOrder() to check that a shown carry gap takes no frame.

The cause is that the window has no other way to let tests in. drop, m_table, m_session, frameCells and m_focus are not public. Rather than making them public, which would widen the interface even more, I am adding a small friend-like TrainerProbe in the shared test support. It forwards to drop, the cell table, hasExercise, frameCells and the marked widget. On top of it sit free functions: dropOnField(window, field, digit), cellOf, nameOf, fieldNames, focusOrder and markedField. Their behaviour matches the old members, including returning Refused when the name matches no cell and passing nullopt when the QChar is not a digit. The window then needs to declare TrainerProbe as a friend. I still need to check that header change.

Inside the window, fieldAfter goes away. After a drop, focus now moves to outcome.nextCell's widget, or to nullptr when there is none, so the session decides the next cell instead of the window. frameCells now walks m_session.frameOrder() and only filters on visibility. The checks for "given" and takesFrame must therefore move into frameOrder. I need to confirm that they did, or the gap test will start seeing shown carries in the focus order.

In this test file the work is mechanical. Every form->dropOnField(name, digit) becomes dropOnField(form, name, digit), and form->focusOrder() becomes focusOrder(form). The other test files need the same rewrite, and markedField moves the same way. The QCOMPARE against TrainerWindow::DropResult::Refused still compiles, because DropResult stays a public nested type.

The tests should keep checking the same things. Dropping the expected digit on Bezeichnung17 scores a point. The 50th point shows the reward notice and it stays until clicked. A shown carry is absent from focusOrder and refuses a drop without changing its text. The frame moves to the next field in focusOrder after each right digit, and markedField agrees with it. That last check is one that exercises the new nextCell focus path.